Opening a menu today reads the whole menu definition file into memory, however large it is. An oversized or endless file (say, a device) can stall or exhaust the editor and the player. Menu files beyond a size limit should be refused before they are read, with a message that names the file and the limit rather than claiming it was not found.

Right now LoadMenu finds the file with platform::findInFolder and calls platform::readTextLines, which reads the whole file with readAll. The only failure it reports is MenuNotFound, with "Menu Definition File not found". That means a huge file is loaded into memory in full, and a stream that never ends never returns. I want the bounded reader, readTextLinesUpTo with kLargestMenuFile. It checks the size up front for ordinary files and reads sequential devices in pieces, so /dev/zero is cut off as well. It also tells "too large" apart from "not found".

LoadMenu then sets LoadStatus::MenuTooLarge and gives a message with the limit in MB, computed as kLargestMenuFile >> 20. I'm putting that text in menuTooLargeMessage so the player reader can show exactly the same wording. Tests should check that a sparse 64 MB + 1 file gives "Menu Definition File larger than 64 MB, not read: \n" followed by the name, and that a file exactly at the limit still loads.